The history benchmark measures the cost of a save with its journal, the history of a card with many versions, and the bytes a save adds to a journal. It does not measure a card that the archive holds but the journal has no version of, such as a card from an older installation. Opening the history of such a card, or saving it for the first time, walks the whole journal. That cost is unmeasured today, and it is wanted in the report alongside the other figures.

The benchmark builds an archive of kCards cards and a journal of kEntries entries. It times the history of one card with many versions and reports the median and the change in resident memory. A card that has no entry in the journal behaves differently. Neither its history screen nor its first save can stop early, because they must scan the journal to be sure nothing is there. That is probably the worst case on large journals, so I want a number for it.

After the versioned-card measurement, I append a fresh artwork at index kCards + 1 directly to the store, bypassing the journal. I time store.history on it, then time one store.save with What::Modificata, and print both in milliseconds. I do a single timing rather than a median, because the save changes the state: once saved, the card has a version and the next history call would no longer be the empty case. For the same reason each run leaves one more such card in the kept folder, and the comment says so. If history unexpectedly returns entries, the output notes "(it had versions)" so the number is not mistaken for the empty walk. The header comment gains a line for the new measurement.